The test suite's helpers have become wordy, and the process-test environment builder is one example. Its assignment parsing should read as compactly as the other tidied test code, while keeping exactly the same behaviour for setting and clearing variables in spawned Ribbex processes.

Today `RibbexProcessTest::environment` takes each "NAME=value" string and splits it into two locals with `QString::section`. An if/else then removes the variable when the value is empty and inserts it otherwise. The meaning is fine, but it takes six lines for a two-step idea. The neighbouring test files are being trimmed the same way, for example with structured bindings over pairs and a scope guard in place of a hand-written struct.

I plan to bind name and value together from a `std::pair` and choose between `environment.remove` and `environment.insert` with a conditional expression. Both calls return void, so the ternary is well-formed. I don't want a separate helper function or lambda for this; that would add more than it saves. The edge cases must stay the same. A value holding further '=' signs stays whole, because `section(u'=', 1)` takes everything after the first '='. "NAME=" and a bare "NAME" both give an empty value, so both still unset the variable. The process tests that already pass such assignments, including ones that clear a variable, should keep passing unchanged. No new test is needed for this.